When the file system refuses a file name, one of the error reports tells the user the action is not permitted. That sends users chasing a permissions problem that does not exist. The bad-file-name error should instead say plainly that the name cannot be used as a file name.

In the error-text table, the kErrBadFileName row has the right short suffix, " はファイルの名前に使えません。", but its last column falls back to kNotPermitted. The test matches this by expecting notPermitted. So whichever report reads that column turns a rejected name into a permission refusal. It was probably copied from a neighbouring row. It is wrong because a bad name is a naming problem, not an access problem.

I can't just reuse the suffix. The last column holds standalone sentences, like "フォルダがありません。" for a missing path, so it needs its own subject. I'll write "この名前はファイルの名前に使えません。" inline, as the path-not-found row does, with no new constant. The row's other columns stay the same. The test should expect this exact sentence for kErrBadFileName, with a short comment saying a rejected name is never a permission, so the fallback can't quietly return.